The real-page test images are split into two directories, one for the barcode engine tests and one for the filter tests, each with its own SOURCES.txt. The barcode and filter tests should read their scans from one shared place under tests, so the images and their licence records are kept in a single copy.

The false-read test NothingReadOnRealScans builds each path as WSX_SOURCE_DIR plus "/tests/WsxImaging/BarcodeEngines/realpages/" plus the file name. The filter tests' load() helper does the same with "/tests/WsxImaging/Filters/realpages/". The images move to a single tests/realpages directory with one SOURCES.txt. Both path prefixes have to point there, and the comments that name realpages/SOURCES.txt need updating so they do not send readers to the old place. I keep the literal joined to WSX_SOURCE_DIR as the code does now rather than adding a shared path helper. Two files do not seem worth a new dependency.

Every file these tests name, with its dpi and turns, probably has to exist in the merged directory. If two old copies share a name but differ, one of them gets lost, so that needs checking when the directories are merged. The old directories, and any build or install rules that mention them, probably need to go too. Nothing new needs testing. The existing cases should still open every page and read nothing from it, and a missing image will show up as an open failure for that file and turn.